The ASC writer renames each bus log into place as soon as that log is finished. If the LIN log then fails, for example on close, the result is a new CAN log sitting next to the LIN log from an earlier run. A run that is interrupted also leaves temporary files lying around.

What is wanted:
- Neither log replaces its earlier version unless both logs are complete.
- Temporaries are cleaned up when the run is interrupted.
- Callers can ask for the placed logs to be made durable on disk.

Today each log is written to a temporary file beside its path. On a complete end, the footer is written, the file is closed, and it is renamed over the path, one log at a time. drop_log only acts while a stream is open. So when the CAN log is already renamed and the LIN close then fails, the pair on disk is mixed. The existing "LIN close" output-failure case expects exactly that, and it has to change so that CAN stays unplaced as well. I'll split ending into two phases: finish and close both logs first, then rename. Each log gets a `closed` flag so that a log that is closed but not yet renamed is still known. drop_log then has to treat "closed" like "open", so that it removes the temporary file.

For interruption, open_log registers the temporary with the signal handler in app/interrupt.h and keeps the returned slot in `interrupt_slot`. The slot is released once the file is removed or renamed. The caller holds signals around opening, so that no file exists that the handler doesn't know about.

The boolean `complete` becomes the `record_end` enum, with a durable variant that syncs the placed files and their folder. The default handler, the recorder test double and the writer tests all have to follow the new signature. Tests should pin down that a LIN close failure leaves both earlier logs intact.